When the gateway reports a failure such as "OpenComm Error!", its message box is modal. That blocks the application, holds up File > Exit, and would pile up when a failure repeats. Gateway messages should stay on screen without blocking anything, and the tests need a way to find and check these boxes.

The test helper header has CBoxAnswerer, which uses a CModalWatcher to record and close any box that would block. Today's tests find the gateway's box through QApplication::activeModalWidget or through RunModal. Once the gateway shows its message non-modally, through ShowAppMessage with Qt::NonModal, neither route sees it. The box is a plain top-level window that stays visible while the code goes on. So I want a small helper that walks QApplication::topLevelWidgets and keeps visible QMessageBox instances whose windowModality is Qt::NonModal. A second helper returns just their texts, which keeps comparisons short.

Filtering on NonModal keeps these separate from boxes CBoxAnswerer handles, so a test can assert both that one non-blocking box is open and that modal.m_texts stays empty. Boxes deleted through deleteLater may linger briefly. The isVisible check excludes them once OK is clicked, which the gatewayMessageBox test relies on before waiting for its QPointer to go null. The tests should also pin down that a repeated failure raises the existing box rather than adding a second one, and that Exit closes the window without anyone clicking.